When the main frame starts, it reads each of its saved settings (flat mode, whether the gamer bar is shown) separately, and each read opens the settings registry key again. Startup should open that key once and read all the frame's values from it. Behaviour must not change: a missing value keeps its default, and so does a key that cannot be opened.

Today the CMainFrame constructor calls ReadSetting once for kFlatModeValue and once for kShowGamerBarValue. Every call builds a RegistryKey, opens HKEY_CURRENT_USER in REG_MODE_CREATE, and opens kSettingsKey, all to read one REG_DWORD. With two values that means two full opens, and each further setting would add another. I want one helper that takes a list of name and target pairs, opens the key once, and reads every pair in a loop. I will use a std::initializer_list of std::pair<const char*, int*> so the call site stays a single readable line. The alternative of returning the open key to the caller would leak RegistryKey handling into the constructor, so I am not doing that.

The semantics have to stay exactly as they are. If the key or subkey fails to open, the helper returns early and every target keeps its default, such as flat = 1. A value that is missing or fails to read leaves its own target alone, and the others are still read. Each read needs a fresh zeroed std::int32_t. A test should check three things: defaults survive when nothing is stored, a stored 0 for kFlatModeValue makes flatMode_ false, and a stored kShowGamerBarValue is applied even when the flat value is absent.